When the reminder agent finds no desktop notification service, a due reminder is written to stderr and held back until a service turns up. On a desktop without a notification daemon that means the user never sees the reminder at all. The user still has a screen, though. The agent should show the reminder in a small window from the calendar program itself, offering the same choices as the notification: snooze 10 minutes, an hour, till tomorrow, open the day, or close. Falling back to stderr should remain only for the case where no display is available.

Today, when no notification service is present, `holdBack` prints the reminder's text to stderr and appends it to `m_waiting`. `serviceAppeared` later shows everything that was waiting. On a graphical session with no notification daemon, that service may never appear, so the reminder is effectively lost. The agent is a headless process. Its only other link to the user is `act` for `kOpen`, which starts the `dayrail` binary next to it with `--show-date`.

I want to reuse that binary rather than pull widgets into the agent. The program gets a mode that shows only a reminder box, and the box's answer comes back as the process exit code. `ReminderChoice` goes into a base header both sides include, and the integer values of that enum are the contract. On the agent side, `holdBack` first checks whether asking is possible: `DISPLAY` or `WAYLAND_DISPLAY` is set, and `dayrailProgram()` is executable. If so, it queues the reminder in `m_asking` and starts a `QProcess` through `askNext`. Otherwise it falls through to the old path, renamed `waitForService`. I pull the program path into `dayrailProgram()` so that `act` and the notifier build it the same way.

I show only one box at a time. `m_box` guards this, and `asked` takes the first queued reminder, then moves on to the next. A box that fails to start reports `FailedToStart` through `errorOccurred` without emitting `finished`, so that case is mapped to `asked(false, 0)`. Other errors, such as a crash, still end in `finished`, and that comes with a non-normal exit status. An unknown exit code, for example from a Qt startup failure or an unrecognised option, also counts as "not shown". In every such case the reminder goes back to waiting for a service rather than being dropped. A recognised code maps through `actionFor` to the same action strings the notification uses and is emitted through `actionInvoked`, so `act` handles it unchanged. `Close` maps to an empty action and emits nothing.

Other parts need to change as well. The command line gets `--show-reminder TEXT`, which accepts both the spaced and the `=` forms, gives a clear message when the text is missing, and is documented in both help texts. `main` returns the box's choice right after toolkit setup and before any data file is locked. This matters: the agent and the main program may both be running, so this mode must not touch the single-instance or calendar files. There is also a related wording fix. A reminder caught up after its day used to be clamped to read as "on the day" via `std::min(day, shownOn)`. It should now say «вчера» or «N дней назад», so `reminderText` grows negative-day branches and `wordingOn` passes `shownOn` through as is.

Tests should pin down the following. `reminderText` for −1 and −N days. The parsing of `--show-reminder` in both forms and with its value missing. That every `ReminderChoice` code maps to the right action and `Close` to none. That an unknown or abnormal exit puts the reminder into the service-waiting list. And that queued reminders are asked strictly one after another.